Restoring a backup from the command line silently brings back whatever password and protection settings the copy had. The logbook may then suddenly need an old password, need none, or guard something different, and the user is never told. After a restore, the CLI should say plainly when the copy's password or protection differs from the logbook it replaced.

Today `restoreBackup` has two paths. When the logbook opens, it calls `m_book->RestoreFromBackup(name)` and prints a note naming the copy and its flight count. When the logbook is too damaged to open, it restores through `BackupRotation(m_dir).restore` under the lock alone. Neither path looks at the password stored in the copy. Since the password lives in the logbook files, a restore can quietly swap it. The rotation is gaining `protectionChange(name, current)`, which opens the copy apart and returns a note when something differs, so I use that here instead of comparing by hand.

The comparison has to happen before the restore, because afterwards the current protection is gone. I read it first, restore, and print the note only if it is non-empty. In the open path the current side is `LogbookProtection::of(*m_logbook)`. In the damaged path the logbook's password cannot be read, so I pass `std::nullopt`, and the note then describes only what the copy brings. If the copy does not open, the note is empty and the restore fails anyway. The rotation tests cover the note wording. For the CLI, I would check that the note appears after a password change and stays absent when nothing differs.